When the synth stops answering partway through a bank request, the request quits at the first sound that times out. The rest of the bank is never asked for, and the user gets no sign of how far things got. I want a bank request to keep asking for every sound even after one goes unanswered, and a cancel from the progress overlay to stop it. While it runs, the overlay should count which sound is being requested and, during the search for another device ID, which ID is being tried. The count should then return to the sound count. Long, silent waits need visible progress and a way out.

Today sendAllPatchRequestSysex loops over the programs of a bank. For each one it builds a sound request, calls pollCycle, and breaks as soon as timedOut is set. The comment there reasons that a silent synth is gone, so the remaining sounds would each wait out a whole time-out. Inside pollCycle, once n + 1 reaches kSearchAfterDelay, an inline loop rewrites byte 2 of the request to each of the kDeviceIdCount IDs. It sends each probe, shows kCheckingDevice plus the ID in the status line unless it is a device enquiry, and delays probeDelayMs. The loop stops on incomingSysExProcessed, cancelRequested or shuttingDown. Nothing drives the overlay's counter.

The early break is what the user objects to. Now that the overlay can show a count and offer cancel, a long silent bank is no longer a trap. So I drop the break and let each program run its own poll cycle and time-out. Before each request, I set the manager's progress to Sounds, program + 1 of kProgramsPerBank. Cancel is still checked at the top of the loop, so it ends the job at the next sound.

I move the ID search into its own method, searchDeviceIds, and declare it beside pollCycle. The reason is that the search now has to bracket its work. It saves the current progress value, sets Counting::DeviceIds with id + 1 of kDeviceIdCount on each probe, and restores the saved value afterwards. Otherwise the overlay would stay stuck on the last ID after a search, including one that ends early through an answer, a cancel or a shutdown. Keeping this inline would bury the save and restore inside pollCycle's delay loop. The status text for non-enquiry searches stays as it is.

The bank store loop elsewhere in the sender needs the same treatment. It should clear cancelRequested at the start, count sounds, stop on cancel with its own cancelled message, and skip the completed message. A test should pin the exact sequence of overlay texts when the synth falls silent mid-bank. That is a sound count for every one of the 100 programs, with a full ID count inserted after each program that went unanswered. The overlay should read empty after the job, which probably relies on the manager clearing it at job end and still needs a look. Another test should check that a cancel stops both a bank request and a bank store at the next sound, with the right status.